Importing a players file should add each name exactly as the players list would keep it if the same text were typed in, and as the file gives it back when read again. Today an imported row can come out differently, for example around enclosing quotes, and the "name was cut" report can be unreliable.

ImportedName currently runs the row through PlayersListRules::TypedName first. It then measures that result against MaxNameLength. If the result is too long, it cuts it with leadingCharacters and runs TypedName a second time. So the length check sees text that has already been normalised, and probably already cut, which means the cut flag may never fire. The second pass also normalises a shortened, already-processed string. That can differ from normalising the row once, for instance by peeling off another pair of quotes or trimming text that the cut has exposed.

I'll build the full stored form of the row with StoredText and no length limit, and decide tooLong from its character count. If the name fits, I return that form. If it doesn't, I return TypedName(row), the same single path a typed name takes, instead of cutting and re-normalising myself. The header comment should say the name follows TypedName. Tests should check that quoted rows read back without their enclosing quotes, that a quoted blank counts as a blank row, and that names are cut at 255 characters, not bytes.